In the radio tuning dialog, simply clicking into a calibration box and leaving it again rewrites that box's value. A byte the radio holds that lies outside the box's range, for example a receiver offset beyond -15..15, gets clamped to the limit. It is then written back to the image and the radio, and after "Save to File" to the calibration file. Passing through a box without typing should change nothing, so calibration data the user never touched stays intact.

Today commit in TfrmTuneRadio reads the box's text on every Enter and every exit. An empty text becomes 0, a value beyond the range is clamped, and the result goes to WriteCalValue whenever the text parses. OnModEditKeyPress and OnModEditExit call trackBalance unconditionally. Because the displayed value of an out-of-range byte is itself out of range, merely focusing and leaving the box clamps and stores it. That corrupts data the user never meant to edit. I could compare the text with the stored byte instead. But QLineEdit already tracks user edits through isModified, which programmatic setText clears. Gating on that asks exactly "did the user type here". So commit returns false early when the box is unmodified. Just before it stores, it calls setModified(false), so a second Enter or a later exit doesn't store again. trackBalance then runs only when something was actually stored.

The header comment for OnEditKeyPress should say that false now also means "unchanged". The mask-edit delegate in the grid has the same problem and needs the same isModified guard in setModelData. A test should open the dialog on each field's box with a planted out-of-range byte such as 0x50. It should click in and leave by Enter, another box, another page, Save to File, Close and Escape. It should then expect the file byte unchanged and no message shown. Probably it should also check that nothing is sent to the radio.